Method and free-function names in the log model, the log mirror, the record table and the test tool use PascalCase. That clashes with Qt's lowerCamelCase (clear, setValue, toPlainText) and the project's own scheduleFlush. Rename them all to lowerCamelCase so the code reads consistently, without changing any behaviour.

LogMirror already mixes styles. scheduleFlush is lowerCamelCase, but Flush, LineAppended and Reset are PascalCase. The Listener interface on LogModel declares LineAppended and Reset, and LogModel exposes SetListener, AppendLine, Clear, TrimTo, LineCount, Lines and Text. Beside Qt calls like QTimer::singleShot and m_view.clear(), this reads unevenly. The fix is a pure rename to lowerCamelCase with no change in logic. The overrides in LogMirror have to be renamed together with the Listener's pure virtuals, or they stop overriding and the build fails. Keeping the override keyword makes the compiler catch a mismatch. The header comment's mention of Flush() and the Listener comment that points to Lines() need updating too.

The same convention should cover RecordTable (setColumns, appendRow, clearRows), the range dialog's endBlock and the free helpers in the tests and the command-line tool. Every call site, including the &LogMirror::flush pointer passed to singleShot, has to follow. The existing view tests stay as they are apart from the new names. They still pin down that 100,000 appended lines arrive in order after flush() and that clear() empties the view.